The portrait-upside-down entry in the orientation lookup table runs past the project's line-length limit. The line should be brought within the limit so the formatting check passes and the table reads consistently. Behaviour must not change.

The `orientations` array is a constexpr table of six `Entry` tuples. Each tuple pairs an `OrientationLock::Orientation` value with its string name and a `UIInterfaceOrientationMask`. Most entries fit on one line. The `portraitUpsideDown` entry does not, because both its enum name and its mask constant are long. I expect the formatter to flag it. I'll wrap that one entry after the string name and align the mask with the first element after the opening brace, as a column-limited formatter would.

The obvious alternatives are to shorten the identifiers or to add an alias for the mask. Either one touches more than formatting, so I'll avoid both. I'll also leave the other entries as they are; they already fit. The tuple contents and their order stay identical, so lookups by enum or by string behave exactly as before. No test should change. At most, the formatting check should come back clean on this file.